The distance table checks on its own whether the processor supports the kernel it is asked to run, using a private CPU-feature test. That only looks at the processor. It does not ask whether the build includes the vectorized kernels at all, so the code cannot be compiled without them. I want one shared notion of whether an instruction set is usable, covering both the processor and the build. I want builds without the AVX kernels to compile and fall back to the scalar loop. Requests for an unavailable kernel should never reach an illegal instruction.

Today the DistanceTable constructor drops to parallel::Isa::Scalar when d is 0, when lanes_ is empty, or when a file-local runs_here(isa) returns false. runs_here calls __builtin_cpu_init and checks avx512f/bw/dq/vl for Avx512, avx2 for Avx2, and returns true for anything else. That answers only whether the CPU can execute the code. distances() then switches on isa_ and calls distance_block_avx512 or distance_block_avx2 unconditionally. Those symbols must therefore exist in every build, even one where the SIMD kernels are not compiled in.

I am replacing runs_here with parallel::isa_supported(isa). That gives one place to decide whether an ISA is both built and runnable, presumably with the same feature tests plus a build-time condition. Keeping a second copy of the CPU probe here would let the two drift apart. I will need to confirm that isa_supported exists in the parallel module, that it treats Scalar as always supported, and that its feature list matches what runs_here checked. I am also wrapping the two SIMD cases of the switch in #if QOR_SIMD_KERNELS. When the macro is 0, those cases vanish and any ISA value reaches the default scalar loop, so the kernel symbols are never referenced. The macro must be defined, probably to 0 or 1, wherever the kernels' build flag is set. The kernel declarations and definitions probably need the same guard.

The constructor's early return still skips building transposed_ for scalar. That stays correct because isa_supported should report false for SIMD ISAs when the kernels are absent. A test should request Avx2 and Avx512 explicitly. It should then check that the distances match squared_distance bit for bit on hardware that lacks the feature, and in a build with QOR_SIMD_KERNELS set to 0.